The playback rate limits of 0.2 to 2.0, and what a NaN rate becomes, are written out separately in the audio renderer, the audio player and the player box UI. They can drift apart. Give the pitch-keeping rate one shared definition of its bounds, so every layer clamps the same way.

Today AudioRenderer::setRate and AudioPlayer::setRate each repeat the same self-comparison NaN check, mapping NaN to 1.0. Each then clamps against AudioRenderer::minimumRate()/maximumRate(). ZQPlayerBox hard-codes 0.2 and 2.0 in two places. Its std::clamp calls have no NaN check, so a NaN reaching them is probably not turned into 1.0 the way the renderer does it. I want one PlaybackRate::bounded helper that owns the range and the NaN fallback. I'd rather have that than leave the limits as statics on the renderer, because the UI shouldn't need to reach into the renderer for a number.

Once the statics go away, every caller moves to the helper. That means the renderer, the player and both spots in ZQPlayerBox, along with the `<algorithm>` includes that become unused. The comments in this header and in the renderer header then point at PlaybackRate's range, though this header's class comment still gives 0.2 to 2.0 beside it. The behaviour of the renderer and the player should not change. A test should check NaN giving 1.0, values below 0.2 and above 2.0 being clamped, and in-range values passing through unchanged.